The border loader reports every failure as "File not found:gfx/border.chk", a fixed text that names a hard-coded path and gives the same reason whatever went wrong. The border file should be opened and read the same way as the other data files, such as the sound file and the pictures. When loading fails, the fatal error should give the real reason and name the file actually tried.

Right now load_border opens the file with fopen and freads up to sizeof border_pixels. It zeroes whatever the file did not fill, so a short file gives a black tail, then byte-swaps each big-endian 0RGB word and returns a bool. init_display turns false into a fixed message. A file that opens but is not a regular file gets only fopen's check. A directory probably opens and reads nothing, leaving a black border. A FIFO could probably block the open. The sound loader and the PCX reader are moving to the shared data-file helpers, so the border should use read_whole_data_file as well. It should return its DataFileStatus instead of a bool. init_display then builds the message from data_file_fault(status) plus BORDER_FILE, as init_music does with SOUND_FILE.

I keep the zero-fill from `got` and the byte swap exactly as they are, and reset border_on_screen only on success. Changing the return type means every other caller of load_border has to be checked, because a test of the result as a bool would now read the wrong way. Tests should pin down three things. A missing file's error names the path actually tried. A short file leaves the rest of the border black. A full file swaps its words into native order.